Deep recursion currently ends in an "InternalError: stack overflow", which is not what scripts written for Node or V8 expect. A stack overflow should throw a RangeError with the message "Maximum call stack size exceeded", so that code checking `e instanceof RangeError` or matching on the message behaves as it does in Node.

Right now a runaway recursion raises the engine's own InternalError with the text "stack overflow". The runtime test checks that the caught value is an Error and that the first line of the uncaught report contains "stack overflow". The packed-process test expects a line reading "InternalError: stack overflow", followed by the frame at down. Both assertions describe the engine's wording, not the Node behaviour that users write against. So I need to turn this error into a RangeError carrying V8's message. The frames and their count have to stay the same. The short message, the `at deep (app.js:…:31)` frames and the 11 or 12 line total, depending on whether the prepended limit snippet adds a line, should not move.

The tests should pin down a few things. The caught value is `instanceof RangeError`, not just Error. The first report line is exactly "RangeError: Maximum call stack size exceeded". In the packed-process child, the message logged is "Maximum call stack size exceeded" and the uncaught report uses the RangeError line. I probably also need the realm's RangeError, through the Primordials, so that user code that overwrites the global cannot change which error is raised. The conversion must happen without recursing deeper, because the stack is already exhausted at that point.